A page has no single way to apply the configured data font, meaning family and size, to the fields that print the user's data. Those fields are boxes, digit rows, dates and memos. The form's own texts (labels, headings, footer) must keep their fonts, so the data can be restyled without touching the printed layout text.

Today TQRPage can list its components and print them, but it cannot restyle them as a group. A caller would have to walk components() itself and guess which ones carry data. I'm adding a page-level method that loops over components() and touches only the data-bearing kinds: TQRCustomBox and its subclasses such as the currency box, TQRComb, which probably covers digit rows like the NIP, TQRDate and TQRMemo. Everything else is skipped, and that includes the new TQRLabel, TQRShape and the footer.

I always change the family. The point size is changed only when it is positive, so a caller can pass 0 to keep the existing sizes. I start from each component's current Font() and set it back with setFont, which keeps the bold and other attributes. A box's CaptionFont is a separate property, so its printed title stays untouched.

The test should check that the box, NIP and date get Courier New at 10 pt, that the box caption stays at 7 pt, and that the label and footer fonts are unchanged.